The public structs in the comparison engine use capitalised field names: CompareJob has SourceFolders, DestFolders, NoDelete and SizeMin, and SamePair and DeleteChoice have KeepName, DeleteName, KeepFolder, MirrorPair and so on. This clashes with the camelCase used everywhere else in the code, such as comparisonsDone, shortcuts.checksums and the test helpers. These data members should follow the same lower-camel-case convention. Behaviour must not change. Every place that sets a job option or reads a reported pair, including the test suites, should keep compiling and keep passing.

CompareJob, SamePair and DeleteChoice are plain aggregates whose members start with a capital letter (SourceFolders, DestFolders, SameOptions, NoDelete, ArchiveTypes, KeepName, DeleteFolder, Size, MirrorPair). The methods on the engine and the host are already camelCase, so call sites mix the two styles, as in engine.job().SourceFolders next to engine.prepareStart(). The fix is to lowercase the first letter of each member in the struct definitions and update every user in the same change. A plain rename with no behaviour change keeps the work reviewable. I am not adding accessors or keeping compatibility aliases. These are value structs that tests and the UI fill in field by field, so aliases would only spread the old spelling.

The renames follow a fixed pattern. SourceFolders becomes sourceFolders, IncludeSubfolders becomes includeSubfolders, ArcIgnoreErrors becomes arcIgnoreErrors, ArcMembersIndividually becomes arcMembersIndividually, ConfirmDelete becomes confirmDelete, and DeletePriority becomes deletePriority. Size on SamePair becomes size. That name could collide with a size() member if SamePair ever gets one, so I should check that it is still a plain aggregate. In this test file, RunThreadTest fills in the job folders, builds a DeleteChoice with keepName and deleteName, and reads back ui.dialogs[0].deleteName. The pairing, archive-mode and shortcut-scenario tests need the same edits. The engine sources, the UI dialogs and any settings load/save code that touches these fields probably need the rename too. I still have to check whether any persisted setting keys are built from the member names. If they are, renaming the fields must not change the on-disk keys.

No new test is needed. The existing tests are the guard: they set job options and assert on pair contents and dialog fields, so they should pass with identical expectations. The only change in them is the spelling of the fields.